When the tool lists serial ports, each entry shows only a display name: the device name plus, for USB adapters, product, maker and serial. There is no way to get the USB vendor and product ids. There is also no way to get the stable /dev/serial/by-id link that leads to the same device. With several identical adapters plugged in, users cannot tell which ttyUSBn is which, and they cannot find a name that survives replugging. A port list should be able to report, per port, its path, short name, USB descriptors including the two hex ids, and the by-id link when there is one.

Today PortDisplayName does everything inline. It strips the /dev/ prefix. If the rest is not a plain name it returns it as is; otherwise it builds a string through PortDescribe with the USB info from PortUsbDescription. Paths outside /dev are shown by their last component, or the whole path when there is no slash or the last component is empty. PortUsbDescription walks up from the tty's device link to the USB device. There it reads product, manufacturer and serial, and it ignores idVendor and idProduct even though that is the directory it identifies by idVendor. Everything a caller gets back is a single formatted string, so a columnar port listing has nothing structured to print.

I want a structured result, PortDetails, and PortDisplayName reduced to a thin wrapper over it. The fields are the path that is opened, the short name, the by-id link and the PortUsbInfo. The naming logic moves into a helper, PortName, that keeps exactly the current rules. PortDescribeDetails then fills the USB info only when the path is under /dev and the name is plain, as before. PortDisplayName then returns PortDescribe(d.sName, d.usb). For a /dev path whose remainder is not plain, usb stays empty. I still need to check that PortDescribe with empty USB info returns the bare name, so that the output matches the old early return. For non-/dev paths the old code never called PortDescribe, so the same check applies there too.

For the ids I add sVendorId and sProductId to PortUsbInfo and read them in the same loop iteration as the other attributes. I accept only exactly four hex digits (checked with isxdigit over unsigned char) and drop anything else to empty. That way a malformed or test-tree value never reaches a column. Empty() deliberately still looks only at product, maker and serial, so the display string does not change because ids appeared.

For the by-id link I looked at what the code already has. RealPath exists, so I resolve the port once and scan the by-id directory with opendir/readdir. I skip dot entries and compare each entry's resolved path to the port's. Several links can point at one device, for example the if00 and port variants, so I keep the lexicographically smallest to make the answer deterministic. If the target does not resolve, or the folder is missing (no USB serial devices, a simulator pty, a built-in UART), the result is empty. Taking the directory as a parameter, defaulting to /dev/serial/by-id, mirrors how sSysRoot already defaults to /sys. Tests can then point both at a temporary tree.

Elsewhere, the header needs the struct, the declaration with defaults and updated comments. The varn ports command and the window lists can then consume the details. PortDisplayName callers need no change.

Tests should pin down several things against a fake sys tree. Ids are filled from idVendor/idProduct, and a value of the wrong length or a non-hex value comes back empty. The by-id link is found when it resolves to the port's device, and the smallest name wins among duplicates. A missing by-id folder or an unresolvable path gives an empty link. PortName gives "pts/7" for /dev/pts/7 and the last component for a simulator link. PortDisplayName's output for the existing cases stays unchanged.